On Windows the main window sometimes takes no keys at all. It happens at start-up, when the port search disables the COM-port box and the Connect button for as long as it runs, and whenever a handler disables the control that has the keyboard focus. Windows then leaves no control focused, so Tab and every other key do nothing until the user clicks somewhere. The window should take keys at once. The first control that can take the focus should have it when the window opens. A control that is disabled for a short while should get the focus back, and if it stays disabled the focus should move on to the next control. The focus should never be left on nothing.

At present `EnableControl` only calls `EnableWindow` and repaints. When the disabled control is the one with the focus (or contains it, as the combo box contains its edit field), the window system drops the focus, and nothing in the dialog procedure gives it back. I don't want to move the focus inside `EnableControl` itself. A handler often disables and then re-enables within one call, the way the search does. So I'll note which control lost the focus and post a message to the dialog. By the time the message runs, the handler has finished. If the lost control is enabled and visible again it gets the focus back, otherwise `GetNextDlgTabItem` supplies the next one. I'll set it through `WM_NEXTDLGCTL` so the dialog manager's default-button handling stays correct.

There are edge cases. The user may already have chosen a control, and then I leave it alone. The dialog may not be active because a message box is open, and then I wait for `WM_ACTIVATE`, post again, and still return FALSE so the default handling runs. `GetNextDlgTabItem` can come round to the disabled control itself, so I check that the result is enabled. The remembered control also needs clearing in `WM_INITDIALOG`.

The test should use timers so that each step runs inside the message loop. It should read the focused control with the combo's edit mapped to the box, and check four points:
- At open, the focus is on `IDC_COMPORT`.
- After a disable/enable round, it is still on `IDC_COMPORT`.
- After a posted Tab, it is on `IDC_CONNECT`, which proves keys reach the dialog manager.
- After Connect stays disabled, it is on `IDC_DELETEMEMORY`.

At the end the test should also check that the dialog is the active window.